Saving a picture opened with streamed pixels is slower than it needs to be. The photo is decoded into the work picture only when the save asks for it, even though that decoding could already run while the items are being placed. The decoding should start early and run alongside the placing. The save should wait for it. Any reset, reload or template change must first end a decoding that is still running, so nothing writes into a work picture that has been let go.

Today pendingPhoto_ holds a JpegDecoder whose header has been read. Its pixels go into workPicture later. Several places let go of workPicture with a plain reset(): the copy assignment, ReadPicture, ApplyTemplate and RestoreFormat. If decoding runs on its own thread, each of these becomes a hazard, because the thread may still be writing into that picture. So I am adding StartDecoding, which is kicked off once the work picture is made, and StopDecoding, which ends the run before any such reset. In ReadPicture and the copy assignment I also move the reset of pendingPhoto_ ahead of the picture resets, just after StopDecoding. The decoding is held by a shared_ptr in decoding_, forward-declared as PhotoDecoding. I declare it after the work picture, so member destruction lets it go first. Probably its destructor has to join the thread for that ordering to hold.

The save side needs a look in compose/StreamedCopy.cpp: it has to wait on decoding_. If a decode was stopped, the photo is no longer pending and its pixels are unread, so the save must ask for it to be decoded again. A test should reload or apply a template while decoding is still running and check that the next save still gives full pixels. It should also check that a copy of the model takes neither the pending photo nor the decoding.